Several source files each define their own private helpers for ASCII lower-casing and whitespace trimming, and the copies differ slightly: some go through the locale-dependent C library calls, others only map A–Z. Club-creation input normalisation should share one consistent implementation with the rest of the codebase, so identifiers and emails are normalised identically everywhere.

Right now checkNewClub trims and lower-cases clubId and teamId with file-local helpers. The local lower runs std::tolower over every byte. The local trim strips characters for which std::isspace is true from both ends. The same kind of helper is copied into email_address, the club config fallback, the HTML URL check, host detection, member resolution and the i18n markup code. The i18n copy only touches A–Z, while the others depend on the current C locale, so they can disagree on non-ASCII bytes. I'll drop the local lower and trim here and use the shared asciiLower and trim from base/strings.h. lowerEmail now delegates to that same function, so email handling stays aligned with ids.

I need to check that the shared trim strips the same characters as std::isspace does in the C locale, including the vertical tab. The i18n code renames its own trim to trimHtmlSpace because its whitespace set leaves out '\v', so it does not rely on the shared trim. validId still uses std::islower, and I'll leave that as it is. A test should pin down that " ClubA\t" becomes "cluba" for both ids, that name and teamName are trimmed but keep their case, and that adminEmail comes out trimmed and lower-cased.